Crash-consistency tests cannot tell which writes and folder changes a crash would preserve. The POSIX layer just writes and calls fsync, leaving no record. We need a test-only model that tracks what has reached durable storage so tests can simulate a power loss and check recovery.

Today flush_folder in this file checks for an injected flush fault and then calls ::fsync on the folder descriptor, returning an errno failure if it fails. Nothing remembers that the folder was made durable. That is the gap: a crash model that rebuilds the tree as it would look after a power loss has to know which folders were flushed and when. I am adding a hook that is only active in the test build. Every successful folder flush calls note_flushed with the descriptor. When flush_recorded_only() is set, the real fsync is skipped, so test runs do not pay the cost of a real disk sync and the model alone decides what survives. The injected-fault check still comes first, so fault tests keep working.

The file-level write and flush in the backend need the same treatment. A write records its place and the bytes actually written, which is the short count and not the whole request. A file flush records the flush in the same way, and its EINTR retry loop has to be restructured so that it still works when fsync is skipped. note_flushed must run only after success and never on a failed fsync. It also needs a look to confirm that the hooks compile away outside KESTRANE_TEST_HOOKS. A test should show two things. First, a rename or create inside a folder that is never flushed does not survive the simulated crash. Second, the same change does survive once flush_folder has been called.